The run advisor checks for a home-return modal code (G20/G21 under another control's unit select) on every executed block. Each time it does a full G-code table lookup, even though nearly every block's modal code can't be a home return. That puts a needless lookup on the per-block path. The check should cost almost nothing for ordinary blocks while reporting exactly the same warnings as today.

In BlockExecuted, the unit-warning watch calls GCodeOf(s.GMode, s.FanucMode) and compares its Kind with GKind::Home. While UnitWarned is false, this runs for every block. GCodeOf walks the table rows, so ordinary motion blocks pay for a lookup that almost never matches. I want a cheap range test first. SpanOf(kind) is a constexpr span of the lowest and highest row code of a kind, taken across both dialects. A local IsHome helper checks homes.Holds(s.GMode) and calls GCodeOf only inside that range. Because the span covers both dialects, the result stays correct whatever FanucMode is. The span is computed at compile time from the rows, so it follows the table if rows change. I don't hardcode 20–21, which would drift out of step.

The short-circuit is only sound if every code whose Kind is Home lies inside the span. I test that for every integer code up to gtable::Last in both dialects: any non-Other kind must be held by its kind's span. Other is left out because it also covers codes without a row. I also check that G1 is outside the Home span, so the fast path actually skips common codes. The other watch terms keep their current order and conditions.